The variable-time multiplication paths (mul, dual_mul, mul_with_plan) are moving to a faster method built on splitting the scalar with the endomorphism and on windowed signed digits. The current tests are too narrow to trust that switch. Today's tests do not try points whose images under the endomorphism appear mid-computation, scalars whose two halves take each sign, or long bit runs for the digit recoding. They also do not pin the exact form of an infinite result from the constant-time paths. I want tests that check all of these against simple references, so that a wrong result fails loudly.

Right now the tests check mul against mul_ct on random inputs, sum both parts of dual_mul, and check wnaf_int for shape and exact value. Those checks were enough while mul was a right-to-left binary method. The new mul splits k with split_lambda_var into two halves below 2^128, each with a sign. It recodes both halves to width-5 wNAF and adds affine entries from one shared-denominator table, with x multiplied by beta for the lambda half. It doubles with dbl_halving_ct and multiplies Z by the shared denominator at the end. Each of those steps has inputs that random scalars rarely reach.

So I build a set of points and a set of scalars and run everything against a plain binary double-and-add reference. For points I use G with its is_generator flag cleared, so the generator shortcut is skipped. I also use 2G, a Jacobian multiple, its negation, its two endomorphism images, and an affine multiple with its negation. Images of the endomorphism matter because an addition can then meet a multiple of P's own lambda image. For scalars I use the existing edge scalars, then small values (4, 5, 15, 16, 17, 31, 33, 0xFFFF) with their negations, lambda multiples and sums. I add powers of two and one-less-than near 64, 127, 129, 192 and 254 bits, plus a few random ones. Before trusting that set, I assert that split_lambda_var produces all four sign combinations of neg1 and neg2 somewhere in it. Otherwise the test could pass without ever taking a negation branch. Besides equality, mul's output must be infinity or have z_is_one with Z equal to one, and must never carry is_generator.

dual_mul gets the same treatment with rotating pairs of scalars. It also gets targeted cases: G as the variable point with the flag, u2 equal to u1 so the result is a doubling, u2 equal to -u1 so the result is infinity, and an infinite P. mul_with_plan is checked for windows 2, 5, 8 and 12, and mul_ct is rerun on the varied inputs as well.

For wnaf_int, the new routine skips runs of equal bits a whole word at a time. The risk is that the digits still sum to k but differ from the canonical ones, so checking the value is not enough. I write a one-bit-per-step version straight from the definition, including the carry digit at position 256 when it fits under the cap. I compare digit for digit and count for count. The sweep covers widths 2 through 16 and caps 260, 257, 256, 100 and 1. The scalars include runs of ones and zeros ending at word boundaries and at the top bit. That comparison needs std::min, so I include algorithm.

Last, the infinite results. The constant-time paths should now produce infinity without branching on a secret-derived flag. So I pin the exact form: the infinity flag set, is_generator and z_is_one clear, X zero, Y one, Z zero. I check this for gen_mul_ct and mul_ct with a zero scalar, including G as the point. I check gen_mul_blinded of zero under a blinding value, and the infinity point after to_affine_ct_assign. Under blinding b, gen_mul_blinded of -b must not come back infinite. I clear the blinding afterwards so other tests on the thread are unaffected.

The group-law and scalar tests elsewhere get their own additions; this file only depends on binary_mul and the helpers it already uses being reachable from the tests. That still needs a look once the internal copy leaves the multiplication source.